Opening TIFF page files in the viewer is slower than it should be. The library memory-maps each file by default, and setting up and tearing down the mapping costs more than just reading the file. Pages should load via plain reads so that browsing many files is faster.

CQVTiffFile::_Open builds a TIFFOpenOptions with quiet error and warning handlers and a single-allocation cap of 1024 * 1024 * 1024 bytes. It then passes the caller's mode straight to TIFFOpenExt. libtiff memory-maps read-only files unless the mode string turns that off, so every page file opened here gets mapped and later unmapped. For the typical page file, that fixed cost is larger than the cost of just reading it. The mode flag for this is 'm', which disables mapping. I append it to whatever mode the caller supplies, so callers don't change and every open through _Open behaves the same way.

Appending works whatever mode comes in, whether "r" or something with extra flags, because libtiff reads modifier letters after the first character. The other option would be to install custom map and unmap procs, which is more code for the same result. I also add a comment explaining why mapping is off, so nobody turns it back on later. The test to pin down is that files still open and decode correctly, including large ones that fit within the allocation cap, because they now go through buffered reads.